The conditional chain in `ScenarioRunner::OwnerName` is misaligned. The branch for the panel's name field has the longest condition, so its `?` sits one column right of the other branches, and the final "no window" fallback is off too. It should be aligned consistently, with no change in behaviour.

`OwnerName` maps an owner `HWND` to a readable description. It tests the owner, in order, against the desktop's main window, the panel, the panel's name field and the host's modal dialog, and otherwise returns "no window". The chained ternaries are laid out in columns. The `owner == PanelNameField(stage_.Panel())` condition is one character longer than the column the others were padded to. So its `?` sticks out by one, and the trailing "no window" does not line up under the other results. It reads as sloppy, and a formatter would probably flag it.

I'll pad the other three branch lines and the fallback line by one space so every `?` and result lines up with the longest condition. That is better than shortening the long condition, which would mean renaming or hoisting a temporary for no real gain. Rewriting the chain as if/else would also fix it, but that is more churn than a whitespace fix needs. The conditions, their order and the returned strings stay exactly the same, so no test changes are needed.